When a permissions change typed into the user, group or others fields cannot be applied to the file, the failure goes unnoticed. The fields keep showing digits the file never took, and nobody learns that the write failed. Failed writes, whether from the debounce timer or a forced flush, should be reported to listeners. After a timer failure, the fields should show the file's real permissions again.

ChangePermissions already returns a std::optional<fw::Outcome>, which is empty when there is nothing to write and otherwise holds the write's result. Both callers throw that result away. SetPermissionsTimer_Action just calls it, and FlushPendingWrite turns the timer off and calls it. So a rejected write leaves the typed digits in the text fields with no report. The fix is to check the result in both places. When it is present and false, I raise WriteFailed with the control, the file and the outcome. I take a copy of FolderItemCopy before calling ChangePermissions. The file being written to is then the one reported, even if that member gets replaced afterwards. It is probably cleared or swapped when the selection changes, so that needs a look.

In the timer path I also call SetFieldPermissions before raising, so the fields go back to what the file really holds. I do the reset first so a listener sees a consistent UI. In the flush path I only raise and skip the reset. Flushing probably happens as the control is retargeted or torn down, where rewriting fields would be wrong or would land on the next file. I still need to confirm that WriteFailed exists with that signature. Tests should cover several cases: a failing write from the timer reverts the fields and raises once with the original file; a failing flush raises without touching the fields; a success or an empty result raises nothing.